A burn job can deadlock when code that handles its reports calls back into it. The common case is a dialog that closes when it is told the burn failed, and so cancels the job from inside the failure handler. Closing the dialog or quitting after a failed burn can also hang for about half a minute while a stuck tray is retried. The job's threads also wake on fixed timers instead of when there is work. Reports should reach handlers in the order the job decides them, with the job locking nothing, and shutting down should not wait.

Today fail() and cancel() take m_threadsMutex and keep it while they call moveTo and, in fail(), m_events.logLine and m_events.failed. moveTo sends stateChanged after dropping m_mutex, but the thread lock is still held. start() sends stageChanged(Normalizing) under the thread lock too. The scan thread takes that lock before startWriting, which sends stageChanged(TableOfContents). A handler that calls cancel() from inside failed() tries to take m_threadsMutex again on the same thread. That is a plain std::mutex, so it deadlocks. The header promise I want is simple: reports never go out while the job holds a lock.

Releasing the lock before each call to m_events is not enough. Reports come from several threads at once: the burn thread succeeding, fail(), cancel(). If each thread calls out on its own, a dialog can hear Burning after Error, or a stage report after the end. So I queue the reports under m_mutex at the moment the state changes. moveTo pushes the stateChanged call plus an optional extra report (failed, succeeded, the TableOfContents stage) while the lock is held, so the order matches the order of the decisions. deliverReports() then drains the queue with the lock dropped around each call. An m_delivering flag makes sure only one thread drains at a time, and it also picks up whatever other threads add meanwhile. A nested call from inside a handler finds the flag set and returns at once. So cancel() from inside failed() returns. Its moveTo also finds the state already Error and changes nothing.

wait() must now also wait until the end has been reported. Otherwise the destructor could free the job while a report is still being delivered. It waits for an ended state, an empty queue and no delivery running, and m_ended is notified when delivery finishes. Dropping the thread lock before starting threads opens a small gap. A cancel can land between the move to Scanning or Burning and the thread start. So start() and startWriting() take m_threadsMutex again and check that the state is still Scanning or Burning before they start anything. In startWriting()'s case the eject thread has already started and finds the burn thread never ran.

For the threads themselves I switch to core::Worker, which gives start, started, a finished event, requestStop and join. The eject thread then waits on m_burn.finished() instead of a hand-kept m_burnDone. It also gets a stop event, so each 1000 ms retry becomes stop.waitFor and can end early. The destructor calls m_eject.requestStop() after cancel(), so a tray that will not open no longer holds back up to kEjectAttempts (30) attempts. wait() no longer moves the thread handles out: it takes the thread lock once, only to be sure no failure or cancel is still starting the eject thread, then joins all four workers.

The polling goes away too. The burn thread's 50 ms pop becomes a pop that waits on the cancel event and returns nothing once it is set. The feed thread's 100 ms room check becomes a condition wait that wakes when a block is taken or the queue cleared. In the queue, clear() and taking a block now notify the waiting threads. When a cancelled pop returns nothing, the burn thread returns instead of looping.

Tests should pin two things down. First, a failed() handler that calls job.cancel() returns. The job ends as Error with one failure, the last state is Error, and the last driver call is an eject. Second, with the fake driver's moveTray always failing, destroying the job ends the eject retries at once instead of after 30 seconds. The fake driver needs a switch to make the eject fail, an attempt count and an event to signal the first try.